In a series of domain images, a frame that is all black or all white, i.e. saturated, is now reported like a frame without domains, as pattern none or an error, and so drops out. It should count as saturated, with black fraction 1 or 0, so magnetisation curves stay complete.

At present measureOrThrow returns widths, the threshold and the black map. Nothing records the grey level of the frame as a whole or of its black and white domains. So a wallless frame cannot be placed against the series' domain levels. I need a per-frame mean level, and I want it even on the failure path, so the failed lambda has to copy r.level as well as the width and height. The mean level itself is probably best set during preparation, where the unfiltered crop exists. After judge, I can take the per-domain means from f.levels: index 0 gives white and index 1 gives black. That only works when both counts are positive, because otherwise the division is by zero.

Units matter here. Without a background I divide by f.scale, the same way the threshold is converted back to the picture's own grey levels. With a background the values are already relative differences, so the unit is 1. The series side can then take medians of blackLevel and whiteLevel over the measured frames. A test should check that a uniform frame near the black median becomes saturated with black fraction 1, and that a frame at neither level stays as it is.